Opening a Modbus RTU link fails for some serial ports when the user gives the port name the way the application lists it, instead of the full device path the OS expects. The port name the user picks should open directly.

Right now LibModbusLink::rtu hands the port string, converted with toLocal8Bit, straight to modbus_new_rtu. libmodbus passes that string to the OS open call. The names the application shows and accepts are probably short port names, such as a bare tty name or a Windows COM name. Those often are not valid device paths: a bare tty name lacks its directory, and higher-numbered COM ports on Windows need the device-namespace prefix. In those cases the open fails, and lastOpenError ends up holding an unhelpful errno text.

I want one small helper, modbus_serial_device in its own SerialPortName header, that maps a user-facing name to the path libmodbus needs. rtu calls it before encoding the string. I keep it separate rather than inlining it so the mapping can be tested without a real port, and so other code that builds RTU contexts can share it. It has to leave names that are already full paths untouched. I still need to check for other callers of modbus_new_rtu. Tests should cover short names, already-qualified paths, and COM names on both sides of the single-digit boundary.